A search only hands control back to the host when its top-level position moves on. On large libraries one top-level step can run for a very long time, and on some cases the walk would take hours, so the window freezes: clicks, including Stop, wait until that step ends. Both the skipping search and the plain walk should also yield once a short while has passed since their last yield, leaving the progress bar alone in that case. Stopping or reloading the library at such a yield must leave the search exactly where the walk would be left.

Right now `Search` and `SearchWalk` yield only inside the `slot[1] == mark` branch. That branch moves the bar, stores `SearchVisits`/`SearchHits`, calls `host.Yield()`, reloads `mass` from `IndexMass` (and in `Search` re-runs `skipping.Look`), and checks `StopRequested`. Between two top-level positions, `PlainSteps` and `SkippingSteps` run freely. `PlainSteps` is templated on `kBounded` only so it can stop at `skipping.StartAt()`. How long a click waits is therefore set by the longest top-level step, which has no bound.

The fix is a yield based on time. Reading the host clock on every step would cost too much in these loops, which are kept out of line so their values stay in registers. So I want a small counter. It counts steps down from `SearchClockSteps` (4096) and only reads `host.Clock()` when the count runs out. A yield is due when `kSearchYieldSeconds` (0.05 s) have passed since the last yield. I'll put this in a `YieldClock` class next to the climb helpers. `Left()` returns a reference so the step loops can count it down in place. `Due()` restarts the count and compares times, and `Yielded()` records the time of each yield, whether it came from a top-level change or from the clock. The yield condition becomes `top || (left <= 0 && Due())`, so the clock is read only when the count has run out. The bar moves only when `top` is true, and everything else in the yield block stays as it is.

In `Search` the steps happen inside the helpers, so each helper needs to know how many steps it may take. For `PlainSteps` there is now always a bound: the smaller of `StartAt()` and the current visits plus `max(Left(), 1)`. This removes the need for the `kBounded` template, and I'll fold it into a single function. The `max(…, 1)` makes sure each call makes progress even when the count is already at zero and the clock was not read, as after a top-level yield. Afterwards I subtract the visits actually taken, since the helper may stop early at `mark` or at the end. `SkippingSteps` counts something different: skipped positions are not visits but still take time. So it takes `left` by reference and counts every loop step, entered or skipped, stopping when the count reaches zero. `SearchWalk` has no helper and just decrements `Left()` once per position, except where the top-level position has changed.

There are a few edge cases. When the count runs out and the time has not passed, `Due()` resets the count and the walk goes on without yielding. A top-level yield calls `Yielded()` but does not reset the count, which is harmless. After a timed yield the index may have been reloaded, so re-reading `mass` and re-looking with `skipping` must happen on that path exactly as on the top-level path, and the shared block does that. `mark` is left untouched on a timed yield, so the next top-level change is still detected.

The tests must pin down that a stop or a library reload at a timed yield leaves the search where the walk ends up when the same action happens at the matching point of its walk. To make every clock read find a yield due, the fake host probably needs a settable clock step. The observer also has to tell timed yields apart from top-level ones, likely by checking whether the bar changed since the previous yield. That way the existing grouping of lines per top-level yield stays comparable between walk and search.

Outside this file, the benchmark can now handle cases the walk cannot finish. Those cases can time the search alone and stop it after a set time at its next yield, which only works because timed yields now exist.